The SQL parser can be driven into a stack overflow by pathological WHERE clauses. Thousands of nested parentheses, a long run of NOT, or a chain of thousands of ORs make the recursive descent, or later walks over the expression tree, recurse until the process crashes. Instead, such input should be refused with an ordinary SQL error that carries a position, the way other syntax errors are reported. Ordinary long conditions, such as a few hundred ORs, must keep translating. The tokenizer's per-token position computation should also stay linear so that huge inputs do not become quadratic.

Today the parser recurses once for each level of nesting. NotExpr calls itself for every NOT, Unary does the same for every leading sign, and a parenthesised primary recurses back into the full expression grammar, as do FunctionCall and CaseExpr for their arguments and branches. None of these keeps count, so a string of 5000 '(' recurses thousands of frames deep. A flat chain of ORs does not recurse much in the parser itself, because the binary loop builds a left-leaning tree by wrapping Left. The resulting tree is still thousands of levels high, though, and any later recursive walk over it (the translator, the destructor of the unique_ptr chain) can overflow.

That means there are two separate limits. The first is a nesting counter that follows the parser's own recursion. I'll keep it in a member FNesting and manage it with a small RAII guard, TNest, placed in NotExpr, Unary, the '(' branch, FunctionCall and CaseExpr. The guard raises "Expresión demasiado anidada" at the current token's position once the count passes MaxNesting (200), and its destructor decrements on the way out. The guard sets the counter back to zero before raising. Even so, the enclosing guards' destructors still decrement it as the error unwinds, so a parser object that is reused after an error does not start clean. The second limit is the height of the tree. Close already runs on every finished node to set End, so it is the natural spot to compute Height as one plus the largest height among the children, and to raise "Expresión demasiado compleja" at the node's Pos once it passes MaxHeight (800). The new Height field needs to be added to TSqlExpr with a default of 1 for leaves. I prefer this to rewriting every walker iteratively, because it bounds all consumers in one place. I'm assuming every node goes through Close, which still needs a check.

The error position for deep input comes from tokens, so the tokenizer matters as well. SqlCharPosition is computed from the start of the string for each token, which is quadratic on 10k-token input. I'll switch to a running counter that advances from the previous offset and counts UTF-8 lead bytes.

The tests should pin the exact messages and positions for 5000 parentheses and for 5000 NOTs. For a 2001-term OR chain they should check that the message starts with the complexity error. They should also check that 300 ORs still translate, so the limits are not set too tight.